Code that walks an event list run by run keeps working out each run's bounds by hand. The merge reader and the code that picks the clock to split output into halves both do this: the end is the next run's start, or the list's size for the last run. Both then halve a run for the first record at some clock. That is duplicated, off-by-one-prone logic spread across files. The event list should hand out a run's records and a shared lookup directly. The three add paths should also share their record setup instead of repeating it.

Today each of the three `Add` overloads calls `NoteRun`, then `Ready`, then takes a slot: two use `emplace_back`, and the one taking a whole `Event` uses `push_back`. Outside the class, `ClockMerge` and `SplitClocks` read `RunStarts()` and `Items()` and rebuild each run's end as `r + 1 < runs ? RunStarts()[r + 1] : Items().size()`. Each then runs its own `std::partition_point` on `e.Clock < clock`. The same arithmetic lives in two places that must agree with how `NoteRun` records starts.

I will give `EventList` a private helper that notes the run, readies memory and returns a fresh record at the end. All three adds go through it, and the whole-event add assigns into that record. I will also add a public accessor returning run `r` as a `std::span<const Event>`, using the same end rule as the callers do now. It is valid only for the first `kMergeRuns` runs, because that is all `runStarts_` holds. Next to the class I will declare one free function that halves an ascending run for the first record at a clock or later, or returns the end if there is none. It takes an `int64_t` so that `INT32_MIN` and the window bounds pass through unchanged. I prefer this over a member search, because both callers already hold a run span and only need a pointer into it.

For edge cases, `SplitClocks` will call `front()` and `back()` on each run. It needs its `runs == 0` exit moved before the loop, and it assumes no run is empty, which I think `NoteRun` guarantees but should confirm. `ClockMerge` currently searches for `to` starting at `head_`. Searching the whole run instead gives the same result only while `from <= to`, so I need to check that no caller passes a reversed window. Tests should check the run spans and the result of the halving lookup. They should cover a clock before a run, past it, and equal to a repeated clock, and confirm that merge output is unchanged for multi-run lists.